The command-line exports, including the Prometheus one, take no account of the alarm temperatures the user sets in the desktop program. That covers both the critical temperature and the per-drive values. The command line should read the same settings on Linux and fall back to the defaults on Windows, so that both tools agree on when a drive is too hot.

Today the CLI's system header offers `systemUsage`, `runSystemCommand` and an output helper shared by every mode. Nothing in it exposes the user's temperature limits. So `runPrometheusExport`, which is about to take a `LimitSettings`, has nowhere to get them from. The desktop program keeps those limits in its settings file through settings/DriveLimits.h: `WarnTemp` sits in [Main], and each drive's own value sits in [DriveLimits] under its identity. I declare `systemLimitSettings(environment)` next to `runSystemCommand` in this header. The per-platform files then supply the body. On Linux it resolves `defaultSettingsPath` and hands the file to `readLimitSettings`. On Windows it returns a default-constructed `LimitSettings`. That keeps the platform split where the other system functions already live, so the callers stay free of `#ifdef`s.

The header now needs to include TemperatureLimits.h. On Linux, when no settings path can be found, the function returns `{}`. I still need to check that a default `LimitSettings` carries the same critical-temperature default that `readLimitSettings` uses (45). A test should pin down three things: a settings file with `WarnTemp` and a [DriveLimits] line comes back as those values, a missing path gives the defaults, and a malformed drive key is skipped.